When the library wants to ask where to save an exported list, there is no way to ask the person. Desktop sessions need a real save dialog. Scripted runs need to answer that question from the script, with a file name or a cancel, the way they already answer input boxes or calendars. Without this, export-to-file flows cannot be tested through a script.

ScriptedUiHost currently keeps one queue per kind of answerable dialog: answers_, inputs_, picks_, dates_ and filters_. answerQueue maps an ActionKind to its queue, and checkAllUsed reports any queued action that no dialog consumed. The UiHost interface is gaining a saveFileName question with a default that returns nullopt. So without an override the scripted host would silently cancel every save, and a script's `save` line would have no queue to land in. I'm adding a saves_ deque and mapping ActionKind::Save to it in answerQueue, so the existing nextAnswer path handles it. I'm also adding saves_ to the checkAllUsed loop, so an unused `save` line fails at its position like the others do.

saveFileName takes the next Save answer. A missing answer, or one marked cancel, yields nullopt. That matches the header's rule that dialogs other than message boxes are cancelled when nothing is queued. Either way I write a transcript note with the request's title, the suggested name, and the chosen name or "cancel". Tests should pin three things: a queued name is returned and noted, `save cancel` and the no-answer case both return nullopt, and a leftover save line fails as never used.